The test for broken files named under the status line checks only the colour and position of the warning line. Nobody can see how it actually looks. The test should leave an image of the window in the build directory so the look can be reviewed by eye.

In UnreadFilesWindowTest, BrokenFilesAreNamedUnderTheStatusLineUntilTheNextA… checks a few things about the line. Its ButtonText colour must be theme::color(theme::WARN), it must sit below status_lbl when both are mapped into the window, and the dialogs fake must have no calls. After that it clicks the line. The assertions cannot show spacing, clipping or how the warning reads next to the status label. I want a picture of the state the test has already built. A separate screenshot test would have to set up that same state again.

I grab the window and save it as PNG before line()->click(), while the line is visible and no dialog has opened. The path uses TOLVEX_BUILD_DIR, so the file stays out of the source tree. Each run overwrites it. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the remaining checks. The test target probably needs TOLVEX_BUILD_DIR defined, and I still need to check that. The grab probably also needs to work under the platform the tests run on.